Grey pictures (GRAY8, GRAY10, GRAY12, grey with alpha) converted to BGRA through the libswscale path ignore the picture's range tag. A 10-bit or 12-bit grey picture tagged limited range comes out with the wrong black and white levels. Grey should follow its range tag, full unless tagged limited, as FFmpeg's own conversions treat it. Out-of-range samples should saturate as they do for YUV.

Today TSwsToBgra::Make calls sws_setColorspaceDetails only when aYuv is set. For a grey format it leaves libswscale on its defaults, so whatever range TYuvColours::Of decided never reaches the scaler. I want a separate flag, aRanged, set in Prepare for YUV or for grey as TYuvColours::IsGrey judges it. Make then passes the range whenever aRanged holds. I am not widening aYuv itself, because aYuv also decides whether colours can wrap and whether candidate blocks get checked. Grey should take the range without entering that YUV-only machinery. The header comment on the members needs to say what each flag means.

Plain 8-bit grey is the awkward case. FFmpeg's own conversions show it at full range whatever it is told, so the comment should warn that telling it the range does not change it. TYuvColours::Of should default grey to full range unless it is tagged limited, which matches how libswscale takes grey. IsGrey must leave out float, RGB, palette and bitstream formats. The saturation test should add 8-bit, 10-bit and 12-bit grey with neutral chroma. It should also cover black, mid-grey and white, and keep 8-bit grey expected at full range regardless of its tag.